Reading one stored transaction from a store means the record file's reader walks the file to find it, and the record number is capped at 65535. Reads should go straight to the record, using the lengths the index already holds, and fall back to the walk only when something doesn't match.

Today the only way to get an index record out of RecordIndexFile is Read, and the same goes for the fhasheap wrapper. Read also moves the search position. To build a table of record offsets when the store opens, I need every index field's ulExLen, and I don't want that scan to disturb the search state that FindStr and friends depend on. So I'm adding a const Peek at both levels. It takes 1 <= n <= GetFieldsN() and copies the record out of memory. It returns false when the index is unusable (oDataEnd < 0) or when n is out of range. The fhasheap version unpacks into T, the same way Read does.

With Peek, the store can add up ulExLen + 6 per record and check the total against the file size, allowing for the 6-byte trailer. If any length is zero, exceeds kMaxImage, or the sum doesn't match, the map is dropped and reads use the walking reader again. Appends have to extend the map. Each direct read still checks both length fields and the record CRC before it is trusted. A test should corrupt one record while the store is open, then show that record fails and its neighbour still loads.